The configuration pages reach into the main window's gateway operations and UI objects through two separate raw pointers. Their questions, warnings and PIN/password flags should go through a single narrow interface that the main window provides, so pages stop depending on the gateway layer.

Today TFDForm carries m_Ops, a CGatewayOps pointer whose PinChanged and PasswordChanged flags pages set directly, and m_UI, a TOperationUI pointer used for Message and Ask with an explicit TIcon. In the routing table, PasteCells reports refused cells through m_UI->Message with TIcon::Warning, which is why the file includes Gatewayops.h. I'd rather give pages one host interface, TPageHost, that the main window implements. It has Question, Warning, SetPinChanged and SetPasswordChanged, plus the link and monitor queries. Then the page can't see the window or the operations object at all.

Here I replace the m_UI check with m_Host, call Warning instead, and drop the Gatewayops include. A null host means a standalone page, as in tests, so the message is simply skipped. The refused list's truncation and the selection handling stay the same. The initialization and security pages need the same move to the host's setters. A test should check that a paste with refused cells calls the host's Warning once with the joined list, and that nothing crashes when there is no host.